Every tool's subcommand parses its options the same long way. It declares the options, parses them, then loops over the name/value pairs with an if-chain to check and store each value. This repeats across tools and lets the checks drift apart. I want one shared way to declare an option together with what happens to its value, so each command keeps only its own checks and usage errors stay uniform.

Today ParseCommandLine takes a CommandLine and fills ParsedArguments with name/value pairs and operands. Each caller, such as the ctlsim serve command or the testlog report, then walks parsed.options and compares names to decide what to do with each value. The name strings appear twice, once in the declaration and once in the if-chain, and each command words its own usage errors. I'll add ReadCommandLine over a BoundCommandLine whose BoundOptions each carry an option and a take callback. Take returns an empty string on success and otherwise the problem. ReadCommandLine builds a plain CommandLine from the bound options, reuses ParseCommandLine, and finds each parsed name's taker by longName. Reusing the parser keeps the getopt handling in one place.

The find_if result can be dereferenced without a check, because the parser only yields options it was given. Some callers need a different exit than a usage error, such as an unreadable --config file in serve, so the line gets an optional refuse hook. When refuse is unset, the problem goes to UsageError with the program name. Options must still be taken in command-line order, so repeated options like --add accumulate in order. Tests should cover the first failing taker stopping the read, refuse overriding UsageError, operands passing through, and parse errors returning the parser's code. The callers in serve, report and collect then move over to the new call.